When GPX tracks are imported, every recorded point should carry the same UTC hour, minute and second as its timestamp. That must hold for times just before and after the start of 1970, and for fractional seconds, which should drop to the whole second below. Nothing checks this today. The per-point conversion also runs for every point, so it should stay cheap without losing correctness.

In TrackRecording::add the time of day comes from flooredToInteger(point.time). The seconds of the day are wrapped with a double signed modulo, ((t % kDay) + kDay) % kDay. Hour, minute and second then come from four more signed divisions or modulos. As far as I can tell the wrapping already gives the right answer for negative times, so this is not mainly a bug fix. It is work done on every point, and I want it simpler without changing the result.

My plan: take the whole seconds once. Non-negative values need only one modulo, and only times before 1970 go through the double wrap. The result goes into a uint32_t. Hours come from one division. The rest of the hour is found by subtraction, minutes by one division, and seconds by subtraction again. Unsigned arithmetic is safe here because ofDay is already in [0, 86400). I'll add a short comment saying that pre-1970 times wrap into their day first, so the branch doesn't look odd. The record fields stay uint8_t.

The risky part is the sign boundary, so the test must pin it. It needs midnight and the last second on both sides of the epoch. It also needs a fractional time before 1970: 22:13:14.5 on 1969-12-31 must stay at second 14, which only happens if the value is floored rather than truncated toward zero. I'll also include a fractional time a few days after 1970 and a case near the hour boundary. The test writes one GPX segment with these points, imports it, reads the recording back, and compares hour, minute and second for each point. It first asserts that the point count matches.